Applications built on this MFC-style layer are not visible to screen readers or other assistive technology. Their windows and controls expose nothing to the platform's accessibility stack. The framework should make apps accessible from startup through shutdown, without each application doing its own setup.

AfxWinInit brings up the backend through AfxBackendInit, chooses the screen scale, registers the expose handler and the wait-cursor proc, then returns TRUE. AfxWinTerm destroys any remaining windows and calls AfxBackendTerm. Nothing in that sequence connects to an accessibility service, so no application is ever announced to assistive tools. Setup is process-wide, so the natural place for it is this init/term pair, not per-window code or each app's InitInstance. I plan to install a bridge object right after AfxChooseScreenScale and before the expose handler is set, passing AfxGetAppName() so the app registers under a readable name. On shutdown I uninstall it after the window-destroy loop and before AfxBackendTerm.

The ordering matters. The bridge probably needs the backend to be live when it connects. Tearing it down after the windows go lets their destruction notifications still reach the bridge. Tearing it down before the backend goes avoids calling into a dead connection. One edge case still needs a look: if AfxBackendInit fails, the function returns early and Install never runs. Uninstall should then tolerate running without a prior Install, in case AfxWinTerm is still called. The bridge class itself is a new file that has to be written. Tests should confirm that init followed by term registers and then unregisters exactly once, and that term without a successful init does not crash.